Headers are included by bare file name, so the build has to put every source folder on its include path. Two headers with the same name in different areas could then clash. Nothing in an include line says which part of the program a header belongs to. Includes should name their area (core, record, window, ui/win32, ui/qt, testing) so each dependency can be seen at a glance.

Right now this file pulls in SerialLine.h, uGlobal.h, SystemServices.h, the Win32 form headers, Win32Text.h and the platform-neutral form headers uComPortFrm.h and uMainFrm.h, all by bare name. That only works because the build adds every directory to the include path. I want each include to carry the path from the source root: core/ for SerialLine and uGlobal, ui/win32/ for the Win32 pieces, and window/ for the uComPortFrm and uMainFrm forms. Then a reader can see that this Win32 code reaches into core and window, and the flat search path can probably be narrowed to the root. I'll keep the include block sorted alphabetically by the new paths.

The same rewrite has to cover every file at once: the Win32 frames, the window/ sources, the Qt main, the testing helpers and the tests. Otherwise some files will find a header through a stale directory on the path and the leftovers stay hidden. The build's include directories still need a look, so that only the root, and perhaps tests/, stays listed. A clean build on both Win32 and Qt is the real check. No behaviour changes.